The port list, used by the window and by spiffs-cli, puts anything that looks like the receiver's bridge first. It does not show which port the window will actually start on. On macOS, where each bridge appears twice, the dial-in twin can also be flagged as a bridge. The list should mark the port the window starts on as preferred and show it first, followed by the other real bridges and then the rest. That way what the list shows matches what the tools pick.

Right now describePorts marks receiverBridge one port at a time, using looksLikeReceiverBridge for system ports and isBridgePortName for the ports named in SPIFFS_MANAGER_PORTS. It then stable-sorts the bridges to the front. That check cannot know about the macOS tty/cu pairing, so a dial-in twin gets marked too. It also ignores how preferredPortIndex chooses the window's starting port. To fix this, I'll move the arranging into arrangeForListing, which takes the system ports and the user-named ports as separate lists. For system ports it uses PortDiscovery::receiverBridges, which already sees the whole list and can leave twins out, and it keeps the name check for named ports. It takes the preferred port from preferredPortIndex. Only the port at that index gets the new preferred flag, and only if it is a bridge or was named by the user, because when nothing looks like the receiver's port the window just falls back to the first port and that one should not be marked. The ranking is preferred, then bridge, then the rest, with stable_sort keeping the given order within each rank.

Making it a pure function of two lists lets tests feed it fabricated ports without real hardware. The tests should pin down a few cases. A cu/tty pair should leave only the cu port marked. With no bridge, nothing should be marked preferred. A named port should be able to become preferred. Order within each rank should be kept. Alongside this, choosePort gets a Desktop parameter that defaults to thisDesktop(), so its wording can be tested per desktop. The other callers of describePorts probably need a look to see whether they should show the new preferred mark.